Saving a whole file fails outright whenever no temporary file can be made beside it: a folder the program may not write into, or a disk or quota too full for a second copy. This happens even when the file itself is perfectly writable. Settings and data then cannot be saved at all. In that case the save should still go through by writing over the file itself, flushed to disk. A failure part-way should put the old contents back. Callers also need to learn whether the file still holds its old bytes after a failed save, not just a yes or no.

Today write_text hands everything to QSaveFile. It opens a temporary file in the same folder, writes the text, flushes, fsyncs the handle and commits, then syncs the folder. Any failure cancels the write and returns false. That gives atomic replacement, but the temporary file is the weak point. If the folder is not writable, or there is no room for a second copy, open or write fails and the caller gets false, even though the target file could simply be written over. The result is also a plain bool, so a caller cannot tell "nothing happened" from "the file may be damaged". Once I write in place, that second case becomes possible.

The fallback must only kick in when the temporary-file route fails for lack of room or permission, not for every failure. A failed commit, or an I/O error while writing, should stay a plain failure. To tell these apart I need the real errno. A buffered QFile write followed by flush loses it. So I open the QSaveFile unbuffered and write through its handle with my own pwrite loop, which retries on EINTR and turns a zero-length write into ENOSPC. Failure to open the temporary file, or a write or fsync ending in ENOSPC or EDQUOT, counts as "no room". Anything else counts as a failure. I keep the atomic path as the first choice because it is still strictly better wherever it works.

Writing in place only applies to an existing regular file. I check with stat before opening and fstat after, and open with O_NONBLOCK so a FIFO at that path cannot hang the open. Before touching anything, I read the whole old content. If it cannot be read, I refuse, because I would have nothing to restore. The order matters. First I write the part beyond the old length, since growing is the only step that needs new room; if that fails, I truncate back to the old size. Then I overwrite the common prefix, tracking how many bytes actually went out. Then I truncate to the new length if shorter, and fsync. If a later step fails, I write back the overwritten old bytes, truncate to the old size and fsync. Whether that restore succeeded becomes the "kept" answer. Writes go in chunks of at most 1<<30 bytes to keep each pwrite's size in range.

The return type becomes a small struct with a written flag and a file_kept flag, where file_kept defaults to true. An explicit bool conversion means existing `if (!write_text(...))` checks keep compiling. write_setting and write_settings now return the same struct. The unreadable-file guard in write_settings stays and returns the default result. The header comments need rewriting to describe both paths. Callers that report save failures probably want to use file_kept, and those still need a look.

Edge cases to keep straight: an empty new text (no grow, zero-length common write, truncate to zero); an empty old file (grow only); equal lengths (neither grow nor truncate). A missing file must give written false with the file still counted as kept. The same goes for a read-only file, where open fails.

Tests should run in a folder made read-only. Root ignores mode bits, so the helper probably has to drop capabilities for the calling thread and probe that no file can actually be made, skipping otherwise. Rows should cover longer, shorter, same-length and empty texts, writing into an empty file, a missing file, and a read-only file. Under a file size limit they should also cover failing while growing and failing part-way over the old bytes. Each row checks written, that file_kept holds, that no stray temporary files remain in the folder, and that the bytes are either the new text or exactly the old ones.